The Win32 tests fake keyboard state by hand. They read the state, flip bits in a 256-byte array and write it back, in several places. This is verbose and easy to get wrong, such as mixing up the toggled bit with the pressed bit. I want each test to say plainly which key is toggled or held, with shared support that handles the bookkeeping.

In the scroll-lock part of the edit test, I read the keyboard state into a local array, set bit 0 of VK_SCROLL, and write it back. Then I send the key, clear the bit, and write it back again. The VList test does the same thing for VK_SHIFT, except it uses 0x80, the held bit, and it starts from an uninitialised array. The editor suite also still has its own HoldKeys. So the same bit twiddling is repeated with small differences, and the toggle-versus-held distinction is easy to slip on.

I am pulling this into the shared support. SetKeyToggled flips the low toggle bit of a single key and leaves the rest of the state alone. A scoped HeldKeys covers pressed modifiers, so the release cannot be forgotten. The EditTest fixture's own HoldKeys needs a look, and it should probably be replaced. The helper must read the current state first, not start from zeros, so other held keys survive. The existing scroll-lock test already checks the behaviour: after toggling, two downs should leave EDM_GETTOPLINE at 2. That expectation has to hold unchanged.